Two test files each carry their own copy of the expected build-step failure line and of the prefix that drops root's power to write read-only files. The end-to-end test even hard-codes both forms of the line. These copies can drift apart. Both suites should share one definition of each, so the read-only-header expectations stay consistent.

In the build-step tests, an anonymous-namespace FailureLine builds the expected line. Off Windows that is GCC's "shader:1:1: error: text". On Windows it is the "shader : error QVnnnn: text" form, with the code zero-padded to four digits. RespectsTheHeadersKindAndPermissions then builds its own setpriv prefix, dropping dac_override and dac_read_search when geteuid() is 0. The end-to-end test AReadOnlyHeaderIsRefusedByBothPrograms repeats that prefix and spells out both g.cso/QV0008 strings literally. If the output format or the setpriv flags ever change, one copy will go stale and a test will fail, or pass, for the wrong reason.

I'll move FailureLine, unchanged, into the shared header next to RunTool. I'll add WithoutRootsOverride there as well, which returns the prefix or an empty string, and include unistd.h for geteuid. Both tests then call these helpers, and the local copy goes away. The end-to-end expectation becomes FailureLine("g.cso", 8, ...), which should yield the same text as the literals it replaces. The behaviour of the tests is unchanged, so the existing assertions are the check. Both should still pass whether run as root or not.